On Windows the client talks to whatever holds the guard's pipe name, even when another program took that name while the guard was down, and it sends requests there. It should only talk to a pipe made by SYSTEM, an administrator or the application's own user, and otherwise report a distinct error without sending anything.

The header comment explains how merloxd_connect picks its address: the one passed in, else MERLOXD_CONTROL, else the default. It also says every call returns MERLOXD_OK or a reason, with guard.error holding a message, and that a call waits at most 5 s including reconnecting. It says nothing about who is on the other end of the pipe. Probably the Windows connect code opens the name and trusts it. The documented behaviour needs two things. The client opens the pipe at identification level, so the server can tell who the caller is but cannot act as it. It then checks that the pipe's owner is SYSTEM, an administrator or the caller's own user. When it can query the server process, it checks that process's user the same way.

I rely mainly on the owner check, because the client may not be allowed to inspect the server process. That check applies only where it can look, so failing to open the process must not count as a rejection. A failed check needs its own return code, MERLOXD_NOT_THE_GUARD, rather than folding into a generic connect failure. Callers can then tell "guard down" from "someone else holds the name". The reconnect path inside the 5 s budget needs the same check, and guard.error should say why. The implementation and the list of error codes change alongside this comment. A test should create the pipe under an unrelated non-admin account and check that connecting returns MERLOXD_NOT_THE_GUARD with nothing written to it. It should also check that a pipe made by the same user still connects.